The servo editor's stretch field sometimes shows text that does not belong to the curve that is selected. If I type "0" for curve 2 and then select curve 1, whose stored stretch is 1, the "0" stays, as if it were curve 1's value. Right after the editor is set up, the field shows the "0" of the empty panel instead of the selected curve's stored stretch. Selecting a curve, and opening the editor, should always show that curve's stored values. Text I typed should stay only while the same curve remains selected.

The curve panel keeps whatever text the user typed in fields like edt_stretch. It probably does this to respect input such as "0", which on curve 2 stands for the stored 1. `pointCountAndStretchFields` will rely on that: typing "0" for curve 2 stores 1 in `kCurveStretchEntry`, and the field keeps showing "0". The trouble is deciding when typed text still counts as the user's entry. My guess is that the panel keeps the text whenever it maps to the value now stored, without checking which curve it was typed for. A "0" typed for curve 2 maps to 1, and curve 1's stored stretch is also 1, so the text survives the switch to curve 1.

The set-up path has a related gap. `ServoEditor::setUp` shows both panels and calls `refresh()`, but nothing makes the curve panel drop what its fields held before. That might be the empty panel's "0" on first showing, or leftovers from another firmware. None of that was typed for this document. So after `refresh()` I will call `curvePanel_->showCurve(true)`, which I expect to rewrite the fields from the stored curve. The curve panel's handling when the radio selection changes still needs a look. Switching curves must reload the fields from the newly selected curve rather than compare against the old text.

I prefer this to tracking the text per curve. Typed text only has meaning for the curve it was typed into, and nobody expects it to follow the selection. A forced reload at set-up and on selection change covers both cases. It does not touch the existing rule that "0" stays while curve 2 is still selected.

On the tests: I will extend `pointCountAndStretchFields` to pin the whole cycle. Typing "0" on curve 2 stores 1 and leaves "0" in the field. Selecting `servo_rad_a4` shows curve 4's own stored "4", since no text was typed for it. Going back to `servo_rad_a2` shows "1", not the earlier "0". A new test, `fieldsShowTheSelectedCurvesStoredValues`, checks the reported bug. Right after set-up the field reads "1". After typing "0" on curve 2 and selecting curve 1, the field reads "1" and curve 1's stored stretch is still 1.

These tests need firmware whose stored stretch values differ per curve and match those expectations. So `init()` here and in the layout test will load `servoDecoderText()` instead of `hq::servotest::servoFirmwareText()`. That helper probably lives in the shared test support, and its contents need checking against the expected values. I will also sort the includes while I am in these files.